The control-path benchmark's floors do not measure what they claim. The pty floor goes through the library's own serial port code and is timed in a separate block, before the library's handle is open, so it shares the library's overhead and may meet a different system load. The CAN FD floor times the simulated hand's send and receive directly rather than the callbacks the getter actually calls, and subtracts the hand's allocations as a guess. I want floors that are independent of the library and measured under the same conditions as what they are compared with. I also want a row showing allocations for velmo_read_input_registers over a pty.

The pty floor today opens the library's serial port with open_serial_port and times write_all plus read_exact. That is the library's own I/O path, with its deadlines and whatever waiting it does, so a "raw" floor built on it is not a floor at all. It is also timed as the best of five rounds of 200 calls, in a separate block before modbus_open. Any change in machine load between that block and the getter's timing goes straight into the ratio, and the goal is tight at 1.05 times the floor. The CAN FD row times bus.send and bus.receive on the simulated hand directly. Those are not the callbacks the library calls, and they are heavier, since each builds a frame vector. So "whole minus hand" mixes two different things. The allocation row subtracts the hand's allocations instead of counting none to begin with.

For the pty I want a plain open of the slave path with O_RDWR, O_NOCTTY and O_CLOEXEC, one write() of the request frame, and blocking read()s until the reply's 5 + 2 × kMotorStatusRegisters bytes have arrived. A short read simply reads on, and it shows up in the system-call count, which is fair. The catch is that termios settings belong to the terminal, not the descriptor. The library leaves VMIN and VTIME at zero, so a raw read() would return at once. I therefore set VMIN 0 and VTIME 10, which waits up to one second for the first byte, around the raw rounds only, and restore the library's settings afterwards, so the getter always runs on its own configuration. Wrapping this in a helper that takes a body and returns its result keeps the save and restore in one place.

To share the load, I split ns_per_call into ns_per_call_once and keep the best-of-five wrapper on top of it. Then I alternate ten rounds of 40 calls, raw then library, and keep the best of each. The system-call count for the floor stays at 200 counted calls, also under blocking reads. A read that returns 0 or fails makes the exchange return false. I collect that into a flag and print a line if any raw exchange went unanswered, so a silent timeout cannot pass itself off as a fast floor. If the frame or the open fails, I close the handle and return. Since read_input_registers now decodes into the caller's array, I also add a row for allocations per velmo_read_input_registers over the pty, with a goal of 0.

For CAN FD, the floor should be the callbacks themselves, and they should cost next to nothing. I take the hand's real reply once, by sending the padded frame on the sim bus and receiving it, then clear_sent. I check the reply is present and fits VELMO_CAN_RX_BUFFER_SIZE, and store it in static state. The tx callback marks a reply as waiting. The rx callback hands it over once, and otherwise returns the empty frame. I install these, check that one status read succeeds, and count sends and receives for one more read. The floor then calls tx and rx exactly that many times per iteration, and the row prints those counts. Allocations are counted directly, with nothing subtracted.

There are edge cases. The previous CAN FD code never checked the handle for null before using it, so I add that check. It also dereferenced request without checking it. After the memory rows, I must reinstall the sim's host callbacks, because the setters that follow need the hand to answer their writes.

No test covers the benchmark itself. What I should confirm when running it is that the unanswered-exchange line never prints, that the status read from memory succeeds, and that the send and receive counts are nonzero and stable.